The chat window, its message and roster models, the status line and the text block all belong to the simulator today and can only be built over a whole SkypeSimulator. That makes the window unusable for anything else that talks the desktop API, even though nothing in it really needs the simulator beyond the API state and message store. I want these widgets and models to belong to the desktop API layer and be built from the API object the simulator exposes. The simulator should keep driving them as before, with its existing window tests still passing unchanged.

Right now the window test builds its pieces straight from the simulator. SimMessageModel takes the SkypeSimulator, SimRosterModel takes the simulator and the message model, and SimChatWindow is made from those two. The chats listener the fixture installs receives a SimMessageChange and a SimChatMessage and forwards them to the model's record. The status line and text block tests build SimStatusLine and SimTextBlock on their own. The controller wires the window's signals to its own and the bus service's commands to the status line the same way.

The trouble is the dependency direction. The widgets hold a SkypeSimulator reference, so any other program that serves or consumes the same desktop API cannot reuse them without dragging the simulator in. The message and change types the listener passes around are really API-level notions too, so naming them after the simulator is misleading. The models only need what the simulator's API object already holds, so that object is what they should take.

I'll move the window, the two models, the status line and the text block into the verbalink::desktopapi namespace. I'll give them a Chat prefix and have the models take simulator.api() rather than the simulator. The message change and message types become ApiMessageChange and ApiChatMessage, and the store's DefaultCapacity moves with them to ApiMessageStore. The bus service becomes desktopapi::ApiBusService. I could keep the Sim names and only change the constructor argument, or add aliases so callers don't change. That would leave simulator-named classes inside the API layer and make the next client's code read oddly. A clean rename costs a pass over the include lines and the type names in this file, the models test and the controller, and it is a one-time cost.

In this file the edits are mechanical. I swap the includes for the Chat headers, add a using for the desktopapi namespace, and retype the listener lambda, the fixture members and the window() helper. The role lookup in shownBodies changes to ChatMessageModel::BodyRole, and the signal spies to ChatWindow::userTyped and ChatWindow::contactWrote. The test that builds a second simulator before any contact is added has to pass later.api() to both models, because it still checks that the window starts with no shown conversation and a disabled contact input. The fixture and test names stay as they are, since they still describe the window running over a simulator. SimAvatar, SkypeSimulator and WaitFor still come from the simulator side.

Outside this file, the controller and its header need the same treatment. The header needs forward declarations moved into desktopapi, and the constructor needs to take the API bus service. The lambda holding a QPointer to the model has to keep its guard, because the simulator may outlive the window. The connections from the service's commandReceived, clientAttached and clientDetached to the status line need their new qualified names. The models test needs the same renames, and the build files probably need a look for the moved sources.

For tests, the existing window, status line and text block assertions should pass with no change in expected values. That shows the rename kept behaviour. Now that the model sits in the API layer, it's worth pinning down in the models test that a client can show bodies differently from how they are stored. Status and delivery updates should change the rows, with a repeated delivery mark not firing again, while GET CHATMESSAGE still replies with the original body.